ferrylift-pack can only make full update packages. Every package carries the whole client suite, even when a release changes only a few files, so updates are larger than they need to be. We want a way to make a delta package against an earlier release, given either as that release's suite folder or as a full package made from it. The delta should carry only the files that are new or changed, plus the client program tideboard3.exe. The installer never deletes files, so a delta must not be made silently when the old release has files the new one lacks. Those files should be listed and the delta refused unless the user says the leftovers are acceptable. Without a stated lowest version, the delta's lowest version should be the old release's version.

Today the command line in Run accepts --installer, --suite, --lowest and --output, with optional signing, --max-name and --posix. All four of the first group are required before packing starts. --verify is a separate mode that refuses every packing option except --max-name and --posix. Nothing lets the user name an earlier release, so every package is a full one, and the lowest version is always whatever --lowest says.

I want the delta to be a variant of the normal pack path, not a separate tool, so I am adding --since OLD to the existing option table. It maps to pack.since in the same ternary chain as the other string options. --allow-leftovers is a plain switch, like --posix, setting pack.allowLeftovers. The required-argument check changes: --installer, --suite and --output are still needed, but --lowest can be left out when --since is given, because the lowest version then defaults to OLD's version. The usage message has to name both --lowest and --since. I considered making --since imply an ignored --lowest, but a user may want a delta that refuses installs older than some newer version. So --lowest stays allowed alongside --since, and the help says it replaces OLD's version when it names a newer one. Whether a --lowest older than OLD is refused, and how OLD's version is read from a folder or from a package, still needs a look in the pack code.

Edge cases on the command line: --allow-leftovers without --since means nothing, so it is a usage error rather than something silently ignored. --verify must also refuse --since and --allow-leftovers. Otherwise the "takes no option but --max-name and --posix" message would be a lie. The kUsage text gets a second packing form, and kHelp gets a paragraph explaining what a delta holds. It explains that tideboard3.exe is always included, since the client itself must be stamped and present. It also explains that files OLD has and FOLDER lacks are refused unless --allow-leftovers is given, because the installer removes no files.

Beyond this file, the packing side has to grow the comparison. PackOptions needs since and allowLeftovers fields. The pack code appears to be reorganised around a delta module and a package-parts module, with installer preparation and package writing moved out of the pack file. The archive writer must accept a subset of suite files. Reading OLD as a package means extracting its archive listing and file contents for comparison, probably through the same format code --verify already uses.

Tests should pin down several things. --since alone, without --lowest, is accepted. --allow-leftovers without --since gives the "needs --since" usage error. --verify combined with either new option is rejected. A delta's archive holds exactly the new and changed files plus tideboard3.exe. Leftover files are listed and cause refusal without --allow-leftovers, and are accepted with it. The stamped lowest version equals OLD's version by default and the given --lowest otherwise. The result comes out the same whether OLD is given as a folder or as a full package of the same release.